The per-sample evolue() loop in GENERATOR still walks several lists that most patches leave empty. These are the oscillator-to-sampler and sampler-to-oscillator modulation targets, the general feed operations, and the mixer-to-amplifier links. Each one costs a loop setup on every sample even when it has nothing to do. prepare() already records which pass groups a graph needs for other passes, and the voices-only fast path checks these same lists one by one. I want the empty groups skipped entirely in the hot loop, with the output bit-for-bit unchanged, because this loop runs once per sample.

Today prepare() sets two bits in passes_, kPassVcoVco and kPassVoiced. evolue() tests kPassVoiced to skip pass 8 entirely, and probably kPassVcoVco for pass 4. Passes 5 (vco_sampler_.targets), 7 (sampler_vco_.targets), the feed_ops_ loop and pass 12 (mixer_to_vca_) run unconditionally. They are range-for loops over vectors that are usually empty. The voices_only_ predicate separately checks that vco_sampler_, sampler_vco_, feed_ops_ and mixer_to_vca_ are all empty, alongside passes_ == 0.

I'll add two more bits. kPassSamplerMods is set when either modulation list between samplers and oscillators is non-empty. kPassFeeds is set when feed_ops_ or mixer_to_vca_ is non-empty. One bit per pair rather than per list keeps the enum small. The pairs also share a rarity profile, so when one list of a pair has work, running the loop over the other (possibly empty) list costs nothing worth a separate bit. The bits have to be set before voices_only_ is computed. Then passes_ == 0 already implies those four lists are empty, and I can drop their explicit checks from the predicate. Its meaning stays exactly the same.

In evolue() I'll read passes_ once into a local const passes just before pass 5 and use it for the pass 5, pass 7 and pass 8 tests. The member could otherwise be reloaded after the stores through sampler and VCO pointers, since the compiler can't prove those stores don't alias this. The existing kPassVoiced test switches to the local too. The feed loop and pass 12 go inside a single if block. The comment about pass 12 commuting with the envelopes still holds because the order inside the block is unchanged.

While in the VCA sum for the vcas_distinct_ case, I'll replace the range-for and the pointer that increments alongside it with indexed access into vcas_ and vca_steady_. The behaviour is the same: evolue() and holds() run only for amplifiers not yet steady, and the sum accumulates as sum = OUTL * input + sum in the same order, so the float rounding is identical. This just gives the compiler one induction variable instead of two. It assumes vca_steady_ has at least vcas_.size() entries, which the old pointer walk assumed as well.

Edge cases. A graph with only sampler_vco_ targets must still set kPassSamplerMods, and it does, because the test is an OR of both lists. The same goes for a graph with only mixer_to_vca_ links, which sets kPassFeeds. If something ever fills these lists after prepare(), the bits would be stale. That is the same contract kPassVcoVco and kPassVoiced already rely on, but I should check that no code path mutates these lists without calling prepare() again. The enum comment in the header needs to explain that the two new bits gather lists most patches leave empty, with one test for both.

Tests should render patches that exercise each list on its own: only vco→sampler, only sampler→vco, only a feed op, and only a mixer→VCA link. They should compare the output sample by sample against the current code, so any skipped pass would show up as a difference. A patch with none of these should still take the voices_only_ path. The mixed-VCA distinct path should produce the same sums.